The main window's text takes its font from the application default, which does not follow the subtitle typesetting choice. Latin text with its punctuation should render in a proportional Latin face, and Han, kana, Hangul and full-width marks should come from the CJK face. This keeps the window consistent with the subtitles and overlays.

MainWindowStyle::font starts from QApplication::font() and sets only the pixel size and weight. Whatever family the application default resolves to is what the window draws with. The typesetter is moving from a single pinned CJK family to an ordered list: a Latin face first, then the CJK face. Latin punctuation such as curly quotes, dashes and ellipses then gets proportional glyphs, while the full-width CJK marks stay one em wide. The hint bar and the subtitle fonts are switching to that list as well, so the main window should match.

I'll keep the QApplication::font() base so the other application defaults carry over, and call setFamilies with QtTextTypesetter::defaultFamilies() rather than naming the faces here. That keeps the Latin-then-CJK order in one place. This needs the QtTextTypesetter header. The typesetter tests already check advances for mixed text. Here, a check that font() reports the two families in that order would be enough.